The design command test that checks the saved run.csv finds the TemperatureRise column with mixed integer types: a long loop counter compared against a std::count result. This probably draws a conversion or sign warning in a warnings-clean build. The check should find the same column and pass, without that warning.

The test reads the header and first data row of run.csv. It counts the commas in the header up to and including the leading comma of ",TemperatureRise,", then steps through the row that many fields. The count comes back as the iterator difference type, but the loop variable is a long. Those two types need not match on every platform, so the comparison probably warns. Changing the counter to auto or a cast would work, but it keeps two passes and a cast. Instead I can walk the same header prefix, taken as a substring up to find + 1, and advance the row position once per comma. That removes the counter entirely, and <algorithm> is no longer needed.

The edge cases behave as before. If the column is missing, find gives npos, npos + 1 wraps to 0, and the prefix is empty. The position stays at 0, which matches the old count of zero. The assertion still expects 30 within 0.01 at that field. The test should keep pinning that value to the TemperatureRise column specifically, not to a fixed position.